The published dendrogram figure has several problems. Its P values can land on leaf labels, cluster identifiers or the legend, because each is only checked against the other P values. Links below the cluster-label threshold are left out, with a note saying so. Sideways trees put the names at the far side from where a reader starts. Long axis titles run past their axis. The figure also cannot be adjusted: there is no way to set the title, choose which P values show, use greyscale, draw a cut line or collapse clusters. Publishable figures need all of this.

Today the builder handles each P value inside link(). It formats the value with p_text and places it through p_box. p_box tries three boxes around the node and keeps the first that misses the P boxes already placed. If none is clear, it keeps the first box anyway. Labels, identifiers, the legend and the axis are never checked, so on a crowded tree a P value can sit on top of them, or on another P value. I'll have link() only record what it wants: position, mark, text, whether the node is significant, and which way the node faces. Placement then happens once, at the end of build() just before the greyscale pass, through a separate place_p_labels that can see the whole figure. Some values may find no room. In that case I want a count of them (p_left_out) rather than an overlap, so the test that counts PValue texts against tested nodes must add that count.

The hidden-links note comes from first_drawn_linkage and savelinks. It mixes up a labelling threshold with what gets drawn. I'll drop both and draw every finite link. The header then ends after the method line, and the test about hidden links becomes one asserting that every link is drawn whatever savelinks is. p_text moves out of the anonymous namespace so other code can reuse it. It still picks 2, 3 or 4 decimals from the replicate count. Below 0.001 it writes a "<" bound at the larger of 0.001 and one replicate's share, so a zero from 100 replicates reads "<0.01" rather than a misleading "0.00".

The options arrive as a FigureOptions. The title can override src_.title. It is measured with bold_widening because it is drawn bold, and so are cluster identifiers, both in the bracket and in the frame's width estimate. p_shown can be None, Significant or all. Greyscale is a final pass with to_grey over the finished figure. That is simpler than threading a palette choice through every drawing call. The cut line records the loosest within-cluster join and the tightest significant split between clusters. Distances are negated so that larger always means closer. The dashed line is drawn only if a gap exists between the two, and only for tested trees.

The clusters view swaps in a collapsed tree from clusters_source. Each tip becomes a wedge in its cluster colour, running from the cluster's loosest join down to the leaf line, and the tip's stem starts at the wedge top. The axis ticks still come from the full tree, because the tips begin inside it. If no clusters exist, the view falls back to names. taller_than_page is only set in the names view. Similarity axes will always reach 1, as distance axes reach 0, so trees from different runs compare.

For sideways trees, the frame now places the leaves down the left. Labels sit before leaf_v at label_gap rather than a fixed 4, and the identifier band goes to their left with right-aligned ids. The axis title gets fitted_axis_title. It first shrinks in half-point steps down to the smallest font. Then it drops a trailing " (...)" and finally truncates with an ellipsis. I must not cut a UTF-8 sequence: trailing continuation bytes are dropped, then a dangling lead byte.

Tests should pin down several things. P texts plus p_left_out must equal the tested nodes, and placed P boxes must not overlap labels or ids. Every link must be drawn regardless of savelinks. p_text must give "<0.01" at 100 replicates and "<0.001" at 1000. A long axis title must stay within its axis and remain valid UTF-8. The cut line must appear only when the join and split levels separate. Greyscale output must contain no coloured lines.